When a zstd-compressed graph file is cut short right after one or more complete frames, the query tool's error should name the line where the stream actually broke off, in every format it reads (.gr, .snap, .mtx): the first line past the complete frames. Without a test for that boundary, a reader could report a stale or earlier line number and nobody would notice. Users depend on that line number to find where a truncated file failed.

The test EachFormatNamesItsFirstBadLine already checks each format's first bad line through runQueryTool. I have no case where one zstd frame decodes completely and a second frame is truncated. That boundary is where a reader is most likely to get the line count wrong, for example by resetting it per frame or by reporting the line where the last full frame ended. So for each of the three formats I build a header plus 1000 well-formed lines as one whole frame, then append half of a second compressed frame holding another 1000 lines. I count the newlines in the whole frame with std::count, which needs <algorithm>, and expect the exact error "ERROR: Bad graph file <name> line <lines+1>: zstd stream ends early".

The per-format header and line prefix matter. The .gr header declares 2000 arcs and the .mtx size line declares 2000 entries, so the partial second frame is not rejected for going past the declared counts. The assertion compares the whole stderr text exactly, not with a regex, so the line number must be exact. If a reader gets this wrong, its decoder or line accounting probably still needs a look.